When frames are exported as files, the window never learns that the export finished or what was written, so it cannot confirm the result to the user. A second export into the same folder also has no way to be told that the user agreed to overwrite the files already there. The window should hear when an export ends and say what was written, and it should be able to pass along the user's answer about replacing existing files.

In setUpEngine the QML context gets the record key names as context properties: settingsKey, bitDepthKey, sheetPaddingKey and others. The window uses these to fill in export records. connectWindow wires the window's exportAsFile, exportAsSheet and exportAsMovie signals to mExporter's slots. Nothing flows back from the exporter except errors routed through cw's postError. So the window can start an export but never hears that it is done. I will expose a replaceExistingFilesKey as a context property, the same way the other keys are exposed, so the window's script can set record[replaceExistingFilesKey] = true once the user agrees to overwrite. I will also forward the exporter's exportFinished(QVariant) signal to a window signal of the same name. A direct signal-to-signal connection fits the existing string-based connects and keeps the exporter unaware of QML. The window's QML still needs to declare exportFinished, and the exporter needs to emit it and honour the key. I should check both.

Tests should cover two cases. First, a frames export announces exactly one summary carrying the kind, the folder and the count of 2. Second, once the files exist, exporting with the replace key set overwrites a stale Frame1.png and raises no error. The test should also confirm that the existing-file query reports 0 before the first export and 2 after it.